The bell journal cannot tell what happened after a bell, namely whether the radio station was asked for or the music player started. Both launch calls on the media sources drop their outcome today. The bell sequence should be able to record whether each after-bell step succeeded and, when one fails, why it failed.

Right now launchMusicPlayer and launchRadio return void. The music player logs a warning when startDetached fails and otherwise forgets about it. launchRadio returns early when the station number is outside 1 to 3, and it goes through reportRadio when the address is not a valid web address. In both cases the caller learns nothing. The bell sequence's afterBell, which is meant to build an outcome for the journal, has nothing to go on. I will make both functions return the Result from the platform's result header. That keeps all the logging and reporting they already do, and it hands the caller the same error text.

For launchRadio I must be careful about what success means. The function returns before the server answers, so success can only mean "the station was asked for". A failure means there was nothing to ask: either a bad station number or an address that is not a web address. I will say that in the header comment. The server's later verdict still goes through the asynchronous path. Callers that ignore the result keep compiling. A test should pin down the following. An out-of-range n gives a failure naming the station. An invalid address gives a failure that starts with "not a web address". A valid address gives success even before any answer arrives. The music player's result should mirror startDetached.